The colour-depth warning counts pixels that a save would visibly change, but the editor cannot show which pixels those are. It should mark them, judged by exactly the same rule as the count, so the highlighted pixels and the warning's number always agree.

Today the rule lives only inside PixelsASaveChanges, as a local lambda. A channel counts as off when std::abs(FileChannelShift(v)) > 1. A pixel counts when any of red, green or blue is off. One step either way is allowed, so the placeholder's (255, 1, 1) frame passes. If the editor's marking copied that lambda, the two could drift apart.

I will lift the rule into a per-pixel inline constexpr helper in the header next to FileChannelShift, and have the counting loop call it. I write the bound as two comparisons against 1 and -1 rather than std::abs, probably because std::abs is not usable in a constexpr function in the standard this project targets. The RGB555 early return stays in the counting function, since a single QRgb does not carry its format. The marking code still needs a check that it handles that case too. A test should pin down the following: shifts of ±1 in a channel pass, ±2 are flagged, (255, 1, 1) is not flagged, and the count matches the number of pixels the helper flags.